When a user types a server name with an invalid port, such as "pop.example.org:99999", the login dialog quietly falls back to port 110. It should instead refuse the entry, tell the user which port is wrong and that only ports 1 to 65535 are allowed, and keep the dialog open so the typo can be fixed. Nothing should be saved and no connection should start.

Today the server-name parser falls back to port 110 when the port is bad. The old rows show this for an empty port, port 0, non-numbers, negatives, anything above 32767 and values too big for 32 bits. The parser now needs to report an error text instead, and it must accept ports up to 65535. The login form has to act on that text. When OK is clicked, it should show an error message box with the exact wording "Die Portnummer „99999“ ist ungültig. Erlaubt sind die Ports 1 bis 65535.", keep the form visible with the user's text unchanged, and move focus back to ServerNameTB. Checking in the dialog is better than clamping or defaulting later, because a silent 110 connects to the wrong service and the user never learns why.

The dialog test needs to pin down several things. The form stays open with the entry untouched and focus on the server box. There is exactly one Error box with that text. The settings file is byte-identical afterwards, no password is stored, and SessionStep stays 0. Cancel closes the form afterwards.